Opening the encrypted database is slow: every open derives the key from the passphrase again, and again for each page size it tries. Each file should pay that derivation cost only once, so repeated opens, by the installer or the command line, are fast.

Today `Database::Open` hands the passphrase to `sqlite3_key` for every page-size attempt, so each open runs the full key derivation, sometimes twice. I plan to remember the key that SQLCipher derives in a file next to the database, named after it with a `-key` suffix, readable and writable only by the owner. If that remembered key is missing, damaged, belongs to another file or does not fit, opening falls back to the passphrase and writes the right key again. A link in its place is not followed. The extra cost of a bad memo is only one derivation.

That file now appears wherever a database is opened. In the install window test, the listing of the home directory after the pre-install step therefore gains "zpatch.zpd-key" beside "zpatch.zpd". The compaction test's file listing needs the same update.